The list of hooks that are still waiting on unbuilt subsystems is out of date. Networking and the platform services' pause event are now available, yet `Step_Hooks.networkTick` and `Window_Hooks.osPause` are still reported as waiting. The list should only name hooks that are actually still blocked.

`kWaiting` is a constexpr table of `Waiting` entries. Each entry pairs a hook name with a `reason` string that says what the hook is waiting for. Two of its entries, `Step_Hooks.networkTick` ("waits for networking") and `Window_Hooks.osPause` ("waits for the platform services' pause event"), probably no longer apply, because the pieces they depended on are now in place. If they stay in the table, whatever consumes it will keep reporting those hooks as stubbed or pending when they are not. It may also skip them or refuse to let them count as implemented. That consumer still needs a look.

The fix is to drop both rows and leave every other entry and its reason untouched. Rewording the reasons would keep the hooks flagged, which is not what is wanted. I also need to confirm that the real implementations of `networkTick` and `osPause` are wired up elsewhere. A test should pin down that neither name appears in `kWaiting` and that both hooks now resolve to working code. If an existing check compares a count of waiting hooks, it should be updated to match.